Restoring a window position from the ini file goes wrong when the stored NormPos edges lie near the ends of the integer range. For example, a left edge of -2147483648 with a right of 2147483647 makes the rectangle's arithmetic overflow. Such a stored position should be ignored, and the window should stay where the system put it.

Today RestorePosition reads the stored edges. It gives up if nothing was found or if PixelsPerInch differs from the screen's, and its only sanity check is that right exceeds left. Values like -2147483648 and 2147483647 pass that test. They then go into a window rectangle whose width and height computations overflow, so later clamping into view works on garbage. I could guard each width or height subtraction separately, but any later use of the edges would need the same care. Instead I reject any edge beyond a generous bound, 1 << 24. That is far larger than any desktop yet small enough that differences and sums of edges stay in range. The check goes before the right-versus-left test so that every edge is covered.

The tests should pin down two cases. One is NormPos=-2147483648,0,2147483647,600. The other has left near the maximum, 2147483637,0,2147483647,600, where right still exceeds left. Both must leave the window at its system place. The existing case of a far-off but sane position, 5000,4000, must still be brought back into view.